Several puzzle minigames each hide, show and test parts by editing scene-object flags directly, and each repeats its own null checks, clip seeking and cursor handling. The flag pattern's hidden test and toggle should go through the same shared part handling as the other puzzles. Behaviour must not change: a toggle must still leave every other flag on the part as it was.

Today CFlagPattern::IsHidden calls part.HasFlags(qe::kObjectHidden), and ToggleHidden either removes that flag or ORs it in with AddFlags. Other puzzles do the same flag work inline but with SetFlags for hiding. I am moving all of this into shared helpers in PuzzleParts.h. The flag pattern should use parts::IsHidden, parts::Show and parts::Hide too, so that hidden-ness has one definition that Matches, CClinicCodeDoor and CPianoLoft's FirstHit filter all share. The helpers take pointers, so I pass &part. The references here can never be null, but the pointer form lets the other puzzles drop their own null guards. Once the helpers are in, the include of SceneObject.h can give way to PuzzleParts.h, provided that header still brings in qe::CSceneObject. That needs a check.

The subtle point is that hiding is not uniform. ToggleHidden has always added the hidden bit and kept the other flags, while the code door, piano keys, fingerprint buttons and binocular sights call SetFlags, which probably replaces the whole flag word. So the helper needs an explicit mode. Here I choose EHide::kAddFlag, and the others get kFlagWord, so no caller's behaviour shifts. While I am in the file I also spell size_t as std::size_t and include <cstddef>. A test should toggle a part that carries an unrelated flag twice and check that the flag survives. It should also check that Matches still fails when there are fewer parts than wanted entries or when a part is null.